Copying a 5-6-5 drawing surface to the display widens every changed pixel into the frame at the moment of the copy. A program that copies its surface several times before anyone looks pays for widening each time. The list editor is one: it copies its whole surface after every key. Copies should be widened only once, when the screen is next read by a screenshot, a golden-screen check or the window's next frame. Every read must still show exactly what eager copying would have shown, however copies and direct drawing are interleaved, so screenshots and goldens stay exact.

Today show565 keeps a 5-6-5 mirror of each row that was last given whole. When a mirrored row comes again, a memcmp returns early if nothing changed. Otherwise it trims the changed span to [first, last) four pixels at a time, widens that span into frame_ right away, and updates the mirror. Unchanged copies are already cheap, but every changed span is widened at once, even when the next copy overwrites it before any read.

I want to record the changed span and widen it on the next read. For each row I keep a pending column range, waitFrom_ and waitTo_, and grow it by min/max on every copy. I also keep one flag, waiting_, so that frame() can skip the scan over all rows when nothing is pending. Taking the union of two spans is correct because the row is mirrored. Any column inside the union that no copy touched already equals the mirror widened, so widening the mirror over the whole union writes the same values. settleRow widens from mirror_ over the pending range and then empties it.

Every way into frame_ has to respect the pending range. Reads settle first: pixel(x, y) and row(y) settle their own row, and frame() settles all rows. Those functions are const, so frame_ and the pending state become mutable. Writes go through drawOn(y): set, run (so also fill and fillPacked) and fillBox each settle the row first and then mark it unmirrored. That order matters. If the row is not settled first, a later settle would widen the stale mirror over the new drawing. clear() and show() replace the whole frame, so they drop both the mirrors and the pending ranges. reset() probably goes through clear(), but I need to check that it drops pending ranges too.

I could keep eager widening and only speed it up, but a copy that is overwritten before the next look would still be widened. I could also settle the whole frame at the start of every drawing call, but that loses the per-row laziness, since drawing usually touches only a few rows. One case stays eager. A partial copy onto a row the mirror does not hold has no mirror to widen from later, so it goes straight into the frame and returns. Because drawOn always settles before unmirroring a row, an unmirrored row never has anything pending, and that direct write cannot be undone by a later settle.

There is a smaller point about blank_. It now becomes false at the top of show565, even when the memcmp then finds the row unchanged. A mirrored row exists only after a copy that itself made blank_ false, and clear() drops all mirrors, so this should not change what clear() does. The in-memory int16_t columns hold kWidth comfortably, assuming the width stays small.

The test should throw random copies at a few rows, mixing whole rows, parts, mostly unchanged copies and occasional changes. Between them it should draw with set, fill and fillBox, and now and then read through pixel, row and frame. Each read is compared with a Picture updated eagerly. Using only a few rows makes operations meet on the same row, which is where ordering bugs would show. The test should also check that a final frame() matches.